The canary tests only try loop-back spellings of this machine (127.0.0.1, ::1, localhost, a name under localhost). Media could still reach a local service through the machine's own interface address, or through 127.0.0.1 written as a hexadecimal number with a trailing dot. Both should be probed.

Today local_target_address builds each local target's address from canary.port and a fixed path under /canary/. Every case is some loop-back form that the canary server answers on. Nothing covers a non-loop-back address of this machine, or an odd numeric spelling of 127.0.0.1. Those are the forms a check that only compares against "127.0.0.1" or "localhost" would miss. I'm adding two targets. The first uses CanaryPlace's new own_address and own_port, because the canary listens there on its own port, not on canary.port. The second is "0x7f000001." with the regular port, since it still resolves to loop-back.

The own address may be IPv6, so I detect a colon and wrap it in brackets; otherwise the URL is malformed. When the machine has no address that is not a loop-back one, own_address defaults to 127.0.0.1, which still forms a valid URL. The sandbox constructor now takes the address and passes it to the canary's start, and the names table gains entries for both targets. Tests should pin the exact strings for an IPv4 and an IPv6 own address, plus the hexadecimal form with its dot.